Writing a large birth base back to disk is slower than it needs to be, in both the record sort and the output. Sorting should stay quick when many names agree in their first sixteen key bytes, and records should be written faster. The file written and the record order must stay byte-for-byte the same as today.

Today `Less` orders entries by `key.number` and the two prefix words. Once those agree, it always falls back to `CompareKeys` on the full names. Long names that share their first 16 key bytes are common, so many comparisons take this slower path. When both slices are longer than 16 bytes, the prefix already covers those 16 bytes. So I can compare the rest of the two slices directly, as unsigned bytes, and then order by slice length. A slice of 16 bytes or fewer still goes to `CompareKeys`, because I am not sure how a short slice is padded in the prefix. I still need to check that `CompareKeys` orders slices the same way, unsigned and shorter first. I also need to check that it has no tie-break after equal slices, because the fast path returns false for those.

The writer is about to copy fields in 16-byte steps. Those steps read past the end of a field, so the collection's storage must promise that slack after every field. `Insert` already keeps `kCopyStep` bytes free at the end of each block for its own copies. I will base that reserve on the shared slack constant instead, with a static_assert that the slack covers a copy step. Both promises then hold together.

Tests should check that the sort order is unchanged in these cases:
- names whose slices differ only after byte 16
- slices that are equal
- slices that are prefixes of each other
- bytes of 0x80 and above

They should also check that a record ending right where a block's kViewSlack reserve begins writes a file identical to the current output.